The 500 ms main-window timer decides inline which of its eight duties run on a tick, so the due rules cannot be read or tested without a live window. I want those rules testable on their own against the settings and tick count, with the duties still running in the same order.

Today TimerTimer returns early on a fatal error, increments tickCounter, and then runs a chain of inline conditions. Each one fires a duty in a fixed order: the chronometer display when chronoState is 1, the pending main and editor relayouts, the heartbeat every usersRefreshPeriod, news at tick 20, the admin presence refresh, the account check, and the tip after login on even ticks. The "every" lambda, the multi-user check and these conditions all live inside the window class, so no test can reach them. I am moving the decision into a separate TimerDuty order and a timerDutyDue predicate. The window keeps only the dispatch, a private runTimerDuty, which also clears mainRelayoutPending, editorRelayoutPending and tipsAfterLoginRequest as before. The header needs a forward declaration of the enum.

I could compute all due duties first and then run them. I keep checking each duty just before it would run instead. A duty that changes the settings then affects the ones after it, which matches the old sequential ifs. Tests should pin down several cases. Each duty's condition should match the old one exactly, including the max(1, seconds) guard, tick 20 for news, the even-tick tip and the heartbeatInProgress exclusion. The order should be unchanged. A fatal error should still stop everything before the tick counter advances.